The connect command can only script discrete steps or take typed lines. It has no way to pipe arbitrary binary data to a host program and get the host's bytes back unaltered. Received bytes are always described on standard output and never saved raw. There is also no way to read until the host hangs up. Users moving files or binary payloads need all three. They need stdin carried to the host and the host's bytes carried to stdout byte for byte, received bytes written as-is to a file named with -o/--output, and a receive that lasts until the host closes.

Today connect builds a list of steps from the options: send, receive N, peek, flush and alive. It runs them in order and describes what arrives. A receive needs a count capped at kLargestRead, so nothing can say "until the host is done". Nothing writes raw bytes anywhere. Typed use sends lines with a chosen line end, which is the wrong tool for binary data. Users who want a pipe have no option.

I'll add three things. First, a receiveUntilClose step kind. Second, an outputFile setting that sends received bytes to a file instead of describing them, and rejects an empty name. Third, a stream mode. Stream mode copies stdin to the host as it arrives and writes the host's bytes to stdout or the output file. It ends when the host closes, or when stdin has ended and the host has then been silent for --reply-wait ms.

I'll use a reader thread on stdin rather than step-building, because stdin and the host must flow at the same time. That needs <thread>, <mutex> and <vector>. Stream mode takes no steps, so combining --stream with --send must fail with status 2 and say "--stream takes no steps". The usage text needs new Output and Streaming sections.

The test should cover four things:
- Stream a 200000-byte payload through as-file, covering every byte value and more than one read's worth. Stdout must equal the input exactly, and stderr must still report the connection.
- Send 00 FF 0D 0A 1A with "--receive 5 -o" and check that the file holds exactly those five bytes. This catches any newline or EOF-byte translation. Stdout should still report the count.
- Run --receive-until-close against a host that ends after start. It should exit 0 and report 0 bytes.
- Check the --stream plus --send conflict.